The sale-window code does not match the project's formatting style. Access specifiers in SaleWindowTurn are indented, and trivial one-statement forwarding functions span three lines. The code should be brought in line with the house style so diffs stay clean and formatter runs cause no churn.

This file, and at least one sibling file with the hot-key table, does not follow the style the rest of the project seems to use. In SaleWindowTurn, `public:` and `private:` are indented two spaces instead of sitting flush with the class keyword. SaleWindowApp only returns Running() but takes three lines, and the Racun forwarder in the other file is laid out the same way. The likely cause is that these files were written or edited without the formatter config, which probably wants access modifiers at zero offset and allows short functions on a single line.

This is whitespace only. Behaviour does not change: the destructor order, the TIMER body and KASADISP all stay as they are. I want to reformat by the same rules rather than hand-edit, and other files may need the same pass. No new test is needed. It is enough that the build still passes and that a check-mode formatter run reports these files clean.